The fixture for the sky effects module tests builds its whole module on disk inline: a tiny sky picture, a two-block DXT1 flare texture, the converted core resource files, the module's binary resource and the extra line in its module.ini. Another test that needs the same module laid out cannot reuse any of this and would have to copy it, and the copies would drift apart. The same module should be available to any test that wants it, built one way in one place, and the existing sky effects tests should go on passing unchanged.

Today `SkyEffectsModule::SetUpTestSuite` calls `start_game` with the name "sky_effects" and a lambda that takes the `test::temp_home`. Under `Modules/Sample` the lambda writes a 2 x 2 uncompressed TGA built by `sky_picture`. It writes an 8 x 4 DXT1 DDS made with `platform::gpu::write_dds` from the two blocks in `flare_blocks`. It converts the three core `.trf` files from `HOOFMARCH_SOURCE_DIR/data/CommonRes` into a scratch folder, then converts the module's `sky_effects.trf` into `Resource/sky_effects.brf`, and finally appends `load_mod_resource = sky_effects` to `module.ini`. Each conversion is checked with `ASSERT_EQ` against 0. The helpers and the `fs` alias sit in this file's anonymous namespace, so nothing else can reach them.

I want the module to be usable from other tests without a copy, so I am moving the layout into a shared test header as a free function in the `test` namespace. It takes the same `const test::temp_home&` the lambda took, so it can be passed straight to `start_game`. I could have made a base fixture that other suites derive from. But `start_game` already takes a callback, and a plain function fits that without tying every user to one class. This fixture shrinks to a single call, and the first argument becomes `nullptr`. I still need to check what `start_game` does with a null name compared with "sky_effects", probably falling back to a default or taking it from elsewhere, so that the temporary home and started game stay as before.

Moving the code has consequences. `ASSERT_EQ` inside a void function only returns from that function on failure. That matches how it behaved inside the lambda, but whatever calls the callback should notice a fatal failure rather than carry on with half a module. The helper's translation unit also needs `HOOFMARCH_SOURCE_DIR` defined and has to pull in `resource_manager`, `convert_resource_file`, `platform::gpu::write_dds`, `<fstream>` and `<filesystem>`. In this file some of those includes may no longer be needed, which I will check.

The comments on the byte layouts must go with the data. They explain the bottom-up row order, the blue-green-red pixel storage, and why the second DXT1 block has three colours plus transparent black. The tests here depend on exactly those facts. The scratch folder sits beside the data folder, at `h.data().parent_path() / "converted"`. That path should stay the same, and so should the conversion order: core shaders, textures and materials first, then the module file whose materials name those shaders.

For testing, the existing sky effects tests act as the check. They should pass unchanged, which confirms the decoded sky colours, the four-colour and three-colour flare blocks, and the module's meshes loading from its Resource folder all come out as before. Any new suite that uses the shared helper should check the same laid-out files rather than build its own.